Nothing in the host-side tests pins down which alpha premultiplication the plugin declares for its output clip. If that declaration drifts or goes missing, hosts composite the rendered map wrongly. A test should assert that the output is declared premultiplied.

The instance output tests already cover every served depth and layout, the row flip, and the float channel as the byte divided by 255. None of them asks what the plugin reports during clip preferences. The test host's Instance exposes clipPreferences, which takes a pointer to a string for the premultiplication and returns an OFX status. I can run it on the real bundle and compare the string directly.

The new test goes next to the other output tests. It calls clipPreferences and throws if the status is not kOfxStatOK, so a failed action cannot read as a wrong value. It then expects exactly "OfxImageAlphaPremultiplied". Checking the full property string is better than a loose check, because it also rules out the unpremultiplied and opaque constants. Whether the plugin sets this explicitly or relies on a default still needs a look on the effect side. This test fixes the observable contract either way.